When the VK curve is shown, it always takes about a third of the height it shares with the diagram, directly below it. On a wide, short window, such as a maximised 1366 × 768 laptop, this leaves neither plot enough height to read. What I want is for both plots to keep at least 150 pixels of plot height wherever the window allows it. On a wide, short window they should sit side by side. On tall or narrow windows they should stay stacked. When the window changes shape, the arrangement should follow, and turning the curve off should return the diagram to exactly its earlier size.

Right now, ShowVKCurve in the window's command file makes the curve visible. It then splits the DiagramSplitter's height, giving the diagram total minus total/3 and the curve total/3. The constructor sets stretch factors of 2 and 1 to match. The splitter is always vertical. The split depends only on the splitter's height, so a short window leaves both plots cramped and the window's width is never used.

I want one place that decides orientation and sizes for both callers. The shared arrangement goes into the DiagramArrangement header as ArrangeDiagramAndCurve. It takes the splitter, the panel font's line height from QFontMetrics, and a flag. The flag is true when the curve has just been switched on and false from FormResize. Passing the font height means the arrangement can probably estimate how much of each widget goes to margins and labels, and judge whether 150 px of actual plot fits when stacked. Calling it from FormResize lets the layout switch back to vertical when a short window is made tall again. The stretch-factor comment now says "when shown below the diagram", because side by side the 2:1 split no longer has to hold.

Putting the curve beside the diagram makes it much narrower, so its one-line figures header may not fit. In the VK curve renderer I'm adding a WrappedFigures helper. It breaks the figures string only at the " · " separators and lets a single figure that is too wide keep a line of its own. PlaceThePlot stores the lines in FigureLines and places the legend after the last line. It also pushes LegendTop and linesAbove down by the extra lines so that plot.top moves accordingly. Draw labels each line one text height plus labelGap below the previous one. The loop in WrappedFigures runs while start is at most the string's size and stops on npos. An empty figures string therefore yields a single empty line, so FigureLines.back() is safe when figures are shown. Any caller that reads the plot's top should still be checked for the taller header.

There are a few edge cases. A narrow window, for example 900 wide, must stay vertical even when it is short, because putting the plots side by side there would squeeze both horizontally. On very tall screens the arrangement must keep the original stacked behaviour. Switching the curve off must restore the diagram's size, not just its height, since in the horizontal case the width is what shrank.

The existing test needs to loosen. It can no longer assume the curve is about a third of the height. It should check instead that the diagram lost either height or width, and on hide it should compare the whole QSize rather than the height. I'm adding a data-driven test with three window sizes. A 1600 × 1200 window expects vertical. A 1366 × 705 window, roughly a maximised 1366 × 768 screen, expects horizontal. A 900 × 705 window expects vertical. For windows at least 1000 wide, the test checks the real plot heights. The diagram's height minus twice its renderer's vertical margin must be at least 150. The curve geometry's plot bottom minus top must also be at least 150. The failure message prints the numbers so a failing row can be diagnosed. Finally, the horizontal case resizes to 1600 × 1200 and expects the splitter to turn vertical again.

The test waits with QTRY on the form's size, the geometry's validity and the margin. Layout and repainting happen asynchronously, and waiting keeps the assertions from running against stale geometry.